The test sources don't match the project's formatter, so running it over them produces noisy whitespace-only changes. The trailing comments in one expectation block don't line up, and one constructor call is wrapped differently than the formatter would wrap it. The goal is to bring these reproductive-pass tests into the formatter's canonical layout so later changes stay clean.

The reproductive-pass test file compiles and behaves correctly. Its layout, though, differs from what the formatter emits. In the date checks after R1, the comment after the capped R5ProgressSeries[365] expectation sits three columns off from the aligned comments on the two describe() lines below it. In the hot-days test, the Reproductive constructor wraps its seasonWeather arguments under the open parenthesis. The formatter prefers to break right after "r(" and put the whole seasonWeather call on one indented continuation line. Other test files are being brought into line in the same pass: one reorders includes, others rewrap long EXPECT_EQ calls and braced initializer lists. So this appears to be a repo-wide formatting sweep rather than a hand edit.

I'll apply exactly what the formatter produces and leave every token as it is. That means no changed values, no reworded comments, and no reordered expectations, so each test asserts the same things as before. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves the file untouched.